Building the state icons is slower than it should be, and building the main window's icon in particular delays the first frame. Each icon is drawn at eight sizes: two small, six normal. Today the SVG file is read and parsed again for every one of those sizes, even though the artwork does not change. I want each file read once per icon and then drawn at all the sizes it needs, with the icons looking the same as before, so that startup and other callers of these helpers spend less time on file and parsing work.

Right now `Render` builds a fresh `QSvgRenderer` from the path for every single size. `StateIcon` and `StateIconSet` call it inside loops over `kSmallSizes` and `kNormalSizes`, so one icon means eight separate reads and parses of the SVG. `StateIcon` even parses the same file for both groups of sizes. The drawing itself is cheap next to that repeated parsing.

I'll replace `Render` with a helper that takes the icon, the path and a list of sizes. It builds one renderer and loops over the sizes, adding a transparent-filled pixmap for each. To let one helper accept either size group, I'll turn the two arrays into `std::initializer_list<int>` constants. I'll keep the per-size `isValid()` check, so an invalid or missing file still yields transparent pixmaps at every size, same as today. I could have had the helper return a vector of pixmaps, but adding straight into the `QIcon` is simpler and matches how both callers use the result.

`StateIcon` still builds two renderers for the same path, one per group. Merging them would mean joining the size lists or writing a separate path for the single-id case. The saving is small, so I accept the extra parse. `StateIconSet` genuinely needs two renderers, because the small and normal sizes come from different files.

Separately, the frame's constructor is changing to set the window icon after a zero-delay timer instead of building it up front.

A test should check that both functions still produce pixmaps at the same sizes, two small and six normal, and that `StateIconSet` takes the small sizes from the small artwork and the others from the normal one. It should also check that an invalid path still gives transparent pixmaps.